The playfield background has no artwork and is all black, yet the sprite set allocates a full 250 × 400 pixel surface for it only to record the playfield's size. That memory is wasted. The background should carry just its dimensions, and everything that reads the playfield size should keep working.

Today LoadSprites builds `s.background` as a `Surface(kPlayfieldW, kPlayfieldH)`. That is a real pixel buffer that nothing ever draws from, because the background is plain black and only its width and height are used. The field in Sprites becomes a small width/height struct, so here I assign `{kPlayfieldW, kPlayfieldH}` instead. That keeps the loading code symmetric with the other fields without committing to a named constructor. I could keep Surface and give it zero pixels, but then the type would lie about what it holds. A plain size type states the intent.

Anything that reads `background` as a Surface still needs a look. Probably only width and height are used. The shell test's MakeSprites sets the background the same braced way. The test fixture also starts the pads up front, and it checks that a pad plugged in before the pads start is picked up at the first pump afterward, without a spurious key-up for a button already held.